The antiderivative lookup computes its table position by multiplying in double precision by a hard-coded 1024/3. That is correct only because of a delicate rounding argument that holds for this exact step size. The constant also repeats Table::step instead of deriving from it, so changing the table's step would quietly give wrong positions. Two platform-specific SIMD helpers exist only to support this and the vector index load. I want the lookup written plainly in terms of Table::step, scalar and four-lane alike, with results that stay bit-identical and with less SIMD code to maintain.

Right now both overloads of `at` call `positionOf`. That function converts the offset `v + tableEnd` to double, multiplies it by `unitsPerStep = 1024.0 / 3.0`, and rounds back to float. The four-lane version does this through `simd::multiplyInDouble`, which has a hand-written SSE2 path and a generic vector fallback. The long comment argues that a quotient `a * 1024 / 3` can never land on a float halfway point, so rounding the double product gives the same float as the division would. The argument is sound, but it depends on the step being exactly 3/1024, and nothing ties `unitsPerStep` to `Table::step`. If someone edits the table, the two silently disagree.

So I'm going back to dividing by `Table::step` directly, in float, in both `at` overloads. By the removed comment's own reasoning this produces the same float as the current code for today's step. Results should therefore not change, and the code becomes correct by construction for any step. The alternative the code suggests, computing `1.0 / Table::step` as the constant, keeps the trick but not its proof for other step values, so I'm not taking it. In the vector path I'll also drop the round trip through memory via `storeIndices` and read the indices straight from the `Int4` lanes. The compiler can decide how to extract them, and the stated reason for the store is a performance claim I'd rather not keep code around for.

The clamping doesn't change. `limitPosition` in the scalar path and the `greaterOf`/`lesserOf` clamp against `lastInterval` in the vector path still handle out-of-range values and NaN, with NaN giving index 0.

With their only callers gone, `storeIndices` and `multiplyInDouble` should be deleted from the SIMD header. I still need to grep for any other users first. A test should check that scalar and four-lane `at` agree bit for bit with a reference that divides by `Table::step`, across the whole range. It should include positions right at the first and last table entries, values beyond both ends, and NaN.